The home page setting accepts any address that parses. So a configured "javascript:" or "mailto:" value would make the home button do something other than open a page. Only web pages and local files should be used. Anything else should fall back to the installed guide, as blank or unusable settings already do.

Today urlFromSetting trims the text and returns empty for blank input. It then passes the rest through QUrl::fromUserInput and rejects the result only when the URL is invalid. A "javascript:alert(1)" or "mailto:someone@example.org" value parses as valid, so it passes through unchanged. The button would then hand something that is not a page to whatever opens it. The cause is that validity is the only check. I want an explicit allow-list of http, https and file schemes, because a deny-list of known bad schemes would miss any others. The rejected case should reuse the existing warning and the empty return, so the caller still shows the guide.

Bare hosts still become http through fromUserInput, and absolute paths become file URLs, so those rows keep their expected results. In homePageAddress_data I add rows for the javascript and mailto inputs, each expecting an empty QUrl, meaning the guide. The existing web, bare host and local file rows confirm that allowed schemes still pass.